The command-line tool has no way to work with a saved print list of number cards. Users want to read a print-list file and display it, or print the marks of lottery application cards to a PDF with a chosen purchase type (S, B or T, default S). They also want a calibration PDF for lining up the printer. This makes the CLI usable for producing physical entry cards without the GUI.

Today `run` dispatches subcommands through a name-to-function table: summary, history, predict, verify, back100, update and fetch. Anything else falls through the lookup, and `kHelp` only lists those commands. The card-printing logic probably already exists elsewhere in the project, but nothing connects it to the CLI. I want a new `cards` subcommand. The cleanest way is to put its argument parsing and PDF output in a separate `CardsCommand` unit that exposes `cmdCards`. Then this file only needs to include the header, register the entry in the table and document the usage. Inlining the handler here would swell a file that otherwise just routes commands.

The help text has to spell out the forms that are accepted. One form is `cards LIST` with either `--list` or `--pdf OUT` plus an optional `--buy S|B|T`. The other is `cards --calibration --pdf OUT`. The help line also has to state the S default. The handler needs to reject an unreadable LIST file, a missing `--pdf` path and a `--buy` value that is not S, B or T. Tests should check that `cards` dispatches through `run`, that `--list` prints the parsed entries, and that bad argument combinations return a nonzero status with a message on `err`.